When lines are held back for pairing and joining, every held line keeps its own copy of its text plus a separate copy of its delimiters. On large inputs with many unmatched lines, this costs far more memory than the bytes themselves and can end in delimcheck's "out of memory" exit. Held lines should cost little more than their raw text. Listing output, pairing and joining behaviour must stay exactly as they are, and the unit tests should keep covering them.

Right now each line_record in record_stack owns two std::strings: text, and delims built from the line's delimiters. join_line shortens delims in place with pop_back, and pair_line and cancels_reopened_pair compare against record text. That means two heap allocations per held line and duplicated bytes. I want one shared byte buffer holding the text of every held line, back to back. Each record would keep only offsets: where its text begins, and where its delimiters begin and end. A record's text ends where the next record's begins, or at the end of the buffer. I avoid storing string_views into the buffer because appending can reallocate it and leave them dangling. Offsets survive that.

This depends on a record's delimiters being the trailing bytes of its text. Joining then only moves delims_end down and never touches the text. pop_record can truncate the buffer to the popped record's text_begin, which is correct because records are only ever popped from the top. Every place that clears record_stack must also clear the buffer, or later offsets go stale. That includes print_records, which also gives the memory back, the out-of-memory path in delimcheck_main, and the test teardown.

In the tests, records are built through the new push helper, and results are read back through accessors. The partial-join chain test should simulate an earlier cut by lowering delims_end. It should check that the delimiters read "{", ")" and "}", and that record 1's text still reads ")[" after its delimiters were trimmed. That pins down that cutting delimiters leaves the text unchanged.